The 2D drawing-state header defines the vertex and drawing-state types that the renderer owns, so the video layer depends on a gfx2d header. Separately, the screen-grab logic sits inside the GrabSprite command, and the slot bookkeeping is mixed in with image loading. The renderer's state and texture storage should belong to the video side. The grab should be reusable outside the command. Behaviour must not change.

Today this header declares PolygonVertex, a 32-byte vertex whose size is the vertex-array stride, and Drawing2DState, which holds the current and second slot, useMip, the secondUnitOff flag and the polygon being built. It also holds the 2D binding helpers. I want the two structs in a video-side header that the renderer can include on its own. This header then includes that one and keeps only the binding helpers, UntexturedDrawing and the OpenGLDiveduva forward declaration. The TextureStore members, MaxTextureSize, FreeTextureSlot, ReleaseTextureStore and ClearBackgroundSet move to the video side in the same way. Loading and drawing stay in gfx2d. Every file that includes the old texture-store or drawing-state headers probably needs its includes checked.

The grab body moves out of GrabSprite into the loading code, after DrawBackgroundSet at the end of the file. It depends on TextureBindingKeeper, which now lives in an anonymous namespace in the commands file. I could copy it, but two copies would drift. Instead I put it in this header as a small inline class, and the loading file includes the header. It keeps its behaviour: it reads GL_TEXTURE_BINDING_2D when constructed and rebinds that texture when it goes out of scope. A test should confirm that GrabSprite is unchanged. The padded size starts at 32 and doubles. A texture with matching padded size is reused. Without alpha bits, pixels with blue 127–132, green 0 and red 255 become transparent. The previous binding is restored afterwards.